ShowContents and ShowTopic each carry their own copy of the block that hands a help request to an installed test handler. The two copies differ only in the request kind. That makes the test-handler path easy to let drift between the two entry points. I want that routing written once, with the behaviour of both functions kept the same.

Today ShowContents and ShowTopic both start by checking Handler(). When a handler is installed, each builds a HelpRequest, fills in kind, widget and reference, calls the handler and returns early. Only when no handler is installed do they go on to Window(true) or Window(false). The two blocks are identical apart from HelpRequest::Contents versus HelpRequest::Topic. I'll move them into one file-local static helper that takes the kind, owner and topic reference. It returns true when it dispatched the request, so each caller keeps its early return. A variant that returned the request or took the window flag would mix the test path with the real window path, and that gains nothing.

Behaviour has to stay exactly the same. Handler() is still checked first, the request fields are filled the same way, and the caller still returns before touching Window() when a handler exists. Existing tests that install a handler and check the kind and reference for each entry point should still pass. If any test is missing, I'd add one asserting Contents versus Topic is reported correctly.